The paint-sample test data picks each plain layout (CDU-Paint, Face Painter, Cheese, Create with Garfield, Picasso 64, Koala layout .lre) by its display name as a string. A misspelt or renamed name only shows up when the test runs, and it fails obscurely through a null lookup. These rows should be named so that a wrong name fails to compile, the same way the other test helpers now name rows.

Today appendPaintSamples builds a small table of sample files. Each entry holds a file name, a row name as a const char*, and a load address. It then dereferences findFormat(row) to get the C64Format that makeCellFile needs. If a row's display name changes, findFormat probably returns null and the dereference crashes or misbehaves. Nothing catches the mistake at build time. The formats header now has a FormatId enum, and formatRow returns the row a handle names. The shared test builders have already dropped their rowNamed string lookup and use formatRow with FormatId values or, in makeMulticolourFile, a LayoutName. This file is the remaining spot that looks rows up by string.

So the table's row field becomes a FormatId. The six entries use cduPaint, facePainter, cheese, garfield, picasso64 and koalaLayoutLre, and the loop calls formatRow instead of dereferencing findFormat. The file names, the load addresses (0x3000, 0x4000, 0x6000), the seeds 30 + i and the 320×200 size all stay the same, so the generated samples should come out byte-for-byte identical. I still need to check that each of these enum values is attached to the intended row in the format table. The existing paint-sample tests should pass unchanged, and that pins the behaviour.